The overview comment at the top of the analysis methods has fallen behind. It does not say how independent parts of the work are run, in turn or at once, or that the results are the same either way. It does not say how deep a representation tree may grow, or what kind of distance a nearest-entry search uses. Readers rely on this summary to find each step, so it should cover all three.

The header lists each free routine of the analysis with the source that holds it: SegmentPattern, FitEllipse and EllipseError, BuildRepresentation, the tree helpers, and the comparison measures CompareEllipses, CodeDistance and CodeDistanceUpTo. A closing edge-case note says splitting stops at level 30. Elsewhere the work is gaining a way to run independent parts either sequentially or concurrently, a named ceiling on tree depth, and a named distance type for searches. Probably none of these appear in the header yet. I am keeping to the header's existing style rather than starting a separate note.

I will add the runners, TRunParts and TRunBoth, at the top of the list, because they govern how the later steps may run. The summary needs to promise that both modes give the same results. I will tie BuildRepresentation to MaxRepresentationLevel, and name TCodeDistance beside the comparison measures. The edge-case text still gives 30 as a bare number, so I still need to check that the constant's value matches it. This change is comments only, so it needs no test of its own. The tests that do matter belong with the runners: they should show that running parts in turn and at once yields identical output.